The progress-window tests get their application and event-loop helpers from the saver test area, and they wait using Qt's test module directly. The online and config tests should depend only on the shared test-support helpers, so they do not pull in saver-specific code. Behaviour should stay the same: the same checks, and the same 60-second wait limit.

Right now this file includes "saver/SaverTestApp.h" only to call testsupport::EnsureApplication() in ProgressWindowTest::SetUp and in the CPercentProgressCtrl test. ProcessEventsUntil hands the predicate to QTest::qWaitFor with a 60000 ms limit. So a test of online and config widgets leans on a saver header. It also ties its waiting to QtTest, while other helpers already sit in "support/TestApplication.h". The saver fixtures already include that header, which suggests it is the common home.

I point the include at "support/TestApplication.h". I replace EnsureApplication() with testsupport::Application(), and qWaitFor with testsupport::SpinUntil(done, 60000), which keeps the same timeout and the same true/false meaning for ProcessEventsUntil. I still need to check that SpinUntil really returns false on timeout, and that Application() creates the app lazily the way EnsureApplication did. Nothing else calls the saver header from here. The test checks themselves stay unchanged, so the existing assertions are enough to show nothing regressed.